The reply parser and the lenient answer decoder both walk DNS messages, but separately. The parser checks every bound and flags malformed replies. The answer decoder walks records with its own copy of the field reads, so the two can drift apart. I want the reply parser to also be able to read a message the lenient way: tolerate a short header, step over questions without validating them, read only the answer section, and let reads past the end come back as zeros. The answer decoder should then build its record texts from the parsed answers, and strict parsing should behave exactly as it does now.

Today ParseReply is strict only. It marks a message Malformed when the header is under HeaderSize, when a question name or its tail runs past the end, or when the file-local ReadRecord finds the fixed fields or the rdata overrunning the buffer. The lenient path lives elsewhere. ReadWireName already takes a rules value whose Window setting relaxes name reading, and DecodeRecordInto in the other file does its own owner, type and rdlength reads, then advances past the rdata. So record layout is decoded in two places, and only one of them is tied to the parser's notion of a record.

I'll give the parser the same rules switch. The existing TNameRules no longer describes only names, so I'll rename it to cover decoding as a whole and pass it through ReadWireName, ReadRecord and ParseReply. ReadRecord moves out of the anonymous namespace and skips its two bounds checks under Window. I considered keeping a separate lenient walker and only sharing a record struct. But the parser already owns the section loop, the counts and the reserve logic, so threading one flag through it avoids a third copy.

Under Window, ParseReply reads Id and Flags before the size check and skips the Malformed exit. This relies on TWireReader returning zero for reads past the end, which the record comment already assumes, though I should confirm it for Word and Long. Questions are not parsed; SkipQuestion scans forward to the first zero byte or pointer byte and steps over it plus QuestionTail. That loop only ends because an out-of-range Byte is probably zero, so this needs a look. Under Window only the answer section is walked, and the loop breaks once position reaches the end. The comment says a record read past the end would be all zeros, type 0, which has no text. OPT handling only happens in section 2, so it never runs under Window.

One edge case is easy to miss. Without bounds checks, position can pass reader.Size(), and the old reserve expression would then underflow. I'll compute the remaining space as zero in that case. Strict mode never gets there, so its reserve is unchanged. The strict question path still reads each name and sets HasQuestion for the first one. It moves into ReadQuestions, which returns false instead of writing Malformed itself. ParseReply then sets the flag, so the visible result is the same.

Outside this file, the Name() helper that reads with the Window rules switches to the renamed enum. DecodeRecordInto gives way to a function that takes a parsed TRecordView and builds text from RdataOffset and RdLength. DecodeReply calls ParseReply with Window and iterates parsed.Answer. Any other strict callers of ParseReply need the header to default the new parameter to the strict setting, and I should check that. I should also search for remaining uses of the old enum name.

Tests should pin down that strict parsing gives identical results on malformed inputs: a short header, a truncated question, a record whose fixed fields or rdata overrun the end, and OPT extraction. For Window they should cover a header shorter than HeaderSize, a question that ends in a pointer, an answer count larger than the records actually present, and rdata that runs past the end. In each case DecodeReply should produce the same list it produced through the old per-record walker, and no lenient parse should loop forever or crash on reserve.